The memo over-counts its lines. Text ending in a line break, such as a name file saved with a final CRLF, gets one extra line, and empty text counts as one line. The name list needs the correct count and the displayed lines themselves, wrapped at the editor's width, so the five-name check and the player draw agree.

Today DisplayedLineCount lays out each block of the document with QTextLayout at the editor's text width and adds max(blockLines, 1). That makes every empty block a line. This is right for an empty line in the middle, but wrong for the empty block after a final line break, and wrong for the single block of an empty document. A four-name file ending in "\n" counts as five, which can wrongly pass the five-name check. I will make the memo build the list of displayed pieces: text.mid(textStart, textLength) for each laid-out line, or an empty string for an empty block. A trailing empty block is skipped. The count then probably becomes the size of that list, which I still need to check along with the header.

Splitting Text() on newlines would be simpler, but it loses the wrapping. A name wider than the editor has to count twice, and the draw should choose from the same lines the count sees. I will not trim anything, so a line of spaces is still a line. The tests should pin down the trailing break (3), empty text (0), and a blank-looking line (3). They should also check that the two pieces of a wrapped name, joined, give back the name.